The convert command exits with 0 in too many cases where it did not do what was asked. That includes when the archive cannot be opened, when the package-info file cannot be written, and when some names are skipped. A script cannot tell these from a clean conversion.

An archive index entry at offset 0 should be reported and skipped, not taken as a member. A version or author longer than the package-info file can record should be refused before anything is written, not silently cut. A half-written copy left by a crashed conversion should not upset install, list or uninstall.

Today `RunConvert` turns the `ConvertResult` into an exit code by checking only for `Abandoned`: that gives 1, everything else gives 0. So `ArchiveUnreadable` and `InfoFileFailed` both exit 0, even though the first writes nothing and the second leaves content files without a package-info file. A run where names are missing from the index also exits 0 and only prints a "Skipping" line to stderr. I want the rule inverted: only a full conversion exits 0, and anything else exits 1. The tests for a local name that is not found, for missing, foreign and short archives, and for an info file that cannot be opened should all expect 1.

For skipped names to count as a failure, the conversion has to report them as a distinct outcome. I'll add `MembersSkipped` to `ConvertResult`, meaning "as Converted, but without the names the index could not give". The rest of the package is still stored and the info file still lists the members that were kept, so the file contents stay as they are now. Only the exit code tells a script that the package is incomplete. I prefer this to abandoning the whole conversion: the existing behaviour of converting the rest is useful, and it only needs a signal.

A second kind of unusable index entry belongs in the same outcome. If an entry claims offset 0, the member would be read from the start of the archive, header and all, so it would effectively be the whole archive. That entry should be skipped with "its entry in the archive index is not valid." and should count towards `MembersSkipped`. The test builds an archive with one unindexed name and one entry placed at offset 0 with length 4. It expects both skip messages in order, exit code 1, and only a.txt and b.txt stored. Where exactly the index check lives in `ConvertMixFile` still needs a look.

The version and author texts are written with a 16-bit length, so anything over `ChunkWriter::MaxStringLength` would come back truncated. I'll check both strings at the very start of `RunConvert`, before data paths are discovered or the store is touched. If either is too long, it prints "The version and the author name may each hold at most 65535 bytes." and returns 1. The test should cover the boundary on both sides. A 65536-byte version with a short author, and a short version with a 65536-byte author, must both fail with nothing written to the store. A conversion with 65535-byte version and author must succeed and round-trip exactly. On Windows the test has to be skipped, because a command line holds at most 32767 characters there.

The temporary copy name also changes. Right now the abandoned-conversion tests expect the in-progress file to be the content file's final name plus ".part", which requires knowing the checksum before copying. I want each member copied under a name numbered by its place in the name table, such as `files/convert-1.part` for the second member, and renamed once its checksum is known. That lets the copy and the hashing happen in one pass. The abandoned tests then block or redirect `convert-1.part` instead, and expect that name in the listing of the files folder.

That new naming leaves the possibility of stray `convert-N.part` files after a crash. The install/list/uninstall test should write such a file into the store's files folder before running those commands and still expect normal output. Whether those commands already ignore unknown files in that folder probably needs checking.